The program-wide State struct is one flat bag of fields. It mixes the open enterprise and its settings, mode flags, the culture being edited, window pointer colours and master lists. That makes it hard to see what belongs together and which part of the program uses what. The state should be grouped into parts by purpose, and the tests should follow.

Right now State holds everything side by side: Programmpfad, Programmversion, AktuellerBetrieb, TolvarDatenbankPfad, AktuelleEinstellungen, BetriebOffen and the Modus flags. It also holds the culture lists with their counts, and FarbeTolvar and FarbeMorvin. Nothing in the type says which fields form one concern. I am splitting it into named sub-structs reached through members. One is EnterpriseState, for the installation, the open enterprise, its settings, the mode flags, PruefungOk and GemeldeteLesefehler. Another, a windows part, holds the pointer colours. Culture data and master lists probably get their own parts too. I prefer nesting over separate global instances because a single State and ResetState() stay the only reset point for tests.

This is a pure rename of access paths, so behaviour must not change. Every reader and writer has to move to state().enterprise.X or state().windows.X. That covers SystemInfo reading and writing, enterprise open and switch, registry writing and the settings window. The tests should keep asserting the same values under the new paths. In this test, a No answer to the restart prompt still saves colours 3 and 4 and leaves the main window alone. A Yes answer reloads the main window with BetriebOffen true and FarbeTolvar still 4. While I'm in the header, I also sort its includes.